On the stereo gap modulator panel, the "STEREO GAP MODULATOR" kind label and the rule beneath it end at about x 421–425, well short of where the header should finish. They need to extend further right so the title block spans the wider panel and lines up with the rest of the layout.

In paintPanel the kind string is set in the bold font at 7.5 px with 1.6 tracking. It is right-aligned by measuring its width and drawing it at round(421 − kindWidth). paintRule then draws the header rule from 8 to 425 at y 20.5. Both right edges are fixed numbers, and they stop short of where the header should end, so the label and rule sit too far left. The likely cause is that the panel or its content grew wider and these two numbers were not updated.

I'll move both right edges by the same 68 px, to 489 for the text and 493 for the rule. That keeps the 4 px overhang of the rule past the text. Right-alignment through kindWidth and the left start at 8 stay as they are. I could derive the edge from the panel width, but the other coordinates here are literal, so I'll keep to that style. Plate positions and knob rows are untouched, though the far-right column probably needs a look to confirm 493 clears it. A golden-image test of the panel should pin the header's right edge.